Goal tolerance is tested only on the upper side of a range. Nothing checks that a tolerance also moves a lower bound down, or that a strict "greater than" goal stays strict at the widened bound. A wrong-direction or off-by-one slip there would go unnoticed.

ToleranceEdge currently drives a watch past the top of a range and checks the state and the figure text, such as "0 above 42". The lower side has no coverage. If tolerance were added to a lower bound instead of subtracted, or if `>` and `>=` were mixed up once tolerance applies, the existing test would still pass. I want to pin the lower side down in the same test, next to the upper-side checks.

I'll parse one mission with two goals: "tem between 10 41 tolerance 2" and "tem > 10 tolerance 2". For each value, I build a fresh MissionWatch, take one sample at time 0 and finish at 10'000. I use three values. 8 sits exactly on the widened bound, 7 is just outside it, and 12 is plainly inside. The `between` goal is met for 8 and 12. The strict goal is met only for 12, since 8 is not above 8. I compare only the state, not the figure text, and stream `tem` into each expectation so a failure names the value. If 8 or 7 gives the wrong result, the fix goes in the bound comparison, not in the test.